The quick report and the totals ("Totalen") report each carry their own copy of the same printing plumbing: title state, laying out over a dataset, saving to PDF, and opening the preview. Only the query and the page description differ between them. This duplication should go. Each report should declare just its dataset, its default titles and its description, with behaviour otherwise unchanged, so that fixes and new reports don't repeat the same code.

Today TQuickReportPrint keeps a TDm1 reference, two title strings defaulting to "QRLTitel" and "QRLTitel2", and description(). It also has layout(), saveAsPdf() and preview(). Those wrap m_dm.QPrinten in a DatasetRows and call layoutReport, renderToPdf or previewReport. TFrmPrintAUsers repeats the same four pieces almost word for word over QOverzichtPerDag, with defaults "QrLabelTitel" and "QRLabelTitel2". I'll pull the shared part into a QueryReport base under reports/. The base takes the dataset and the two default titles, owns the title accessors and the layout/PDF/preview calls, and leaves a virtual description() to each subclass. That is better than a free helper function, because callers keep calling layout(), saveAsPdf() and preview() on the report object unchanged.

The titles probably need to be protected in the base, since setTitel and setTitel2 stay inline and still assign m_titel and m_titel2. TQuickReportPrint no longer needs m_dm at all. TFrmPrintAUsers keeps its own m_dm, probably for totalsQuery. The base has to call description() virtually, so it must not do that from its constructor. Tests should pin the default titles for each report, that the set titles carry into the laid-out document, and that layout still reads from the right dataset.